Computing symmetry values for canonical ranking gets slow on ring-heavy molecules. For every ring atom, the code looks up that atom's smallest ring separately, so the cost grows with atoms times rings. The ring-size factor should come out exactly as before, because canonical ranks must not change, but the work should scale with the size of the ring list rather than repeat per atom.

Right now `symmetry_values` loops over atoms 1..n. For each atom flagged `kAtomRing` it calls `smallestRingOf(i)` and folds the result into the invariant: `prime(19 + s)` for sizes up to 9, `prime(29)` above that, and nothing when the size is zero. That helper probably scans the ring list each time, which makes the per-atom cost proportional to the ring data. My plan is to build a `smallest_ring` table once before the atom loop. The ring list stores the ring count `nRings`, then each ring's size at `ringList[r]`, then the member atoms packed after slot `nRings`. Rings are kept in ascending size, so the first ring containing an atom is its smallest, and I only write an entry while it is still zero. Doing one pass and caching beats memoising the helper or sorting per atom.

Edge cases: `ringList` may be null, so the sweep has to be guarded. Member indices outside 1..n are skipped. Atoms with no ring keep 0, so the `s > 0` check still leaves them out. I still need to confirm the ascending-size ordering holds wherever the list is built. A test should check that canonical ranks and symmetry values are identical on fused and macrocyclic systems, including atoms shared by rings of different sizes and rings larger than nine.